Hosts of the control cannot see how far a playback session has really got, how many frames the stream is likely to have, whether the length comes from the file's header or is a guess, or why the last failure happened at the operating-system level. These values should be exposed through the control's dispatch interface, so that tools like the info command can mark estimated lengths and report real failure reasons.

Today the members table in the host namespace stops at DelTag. The control gives no way to ask for the frame actually heard: ActFrame is the frame being decoded, which runs a second or two ahead. Nor can a caller ask whether FrameCount and TotalTime came from the header frame or were estimated from the first frame and the file's size, or what the OS said when a Failure was raised. The control is gaining GetPlayedFrame, GetFrameEstimate, GetLengthKnown and GetFailureReason at DispIds 58 to 61. So the host side needs matching Member constants, built the same way as the existing ones, so that callers such as RunInfo can use them by name.

I use the next free identifiers and do not renumber anything, so every existing member keeps its id and meaning. Tests should check that the four names resolve to 58 to 61 without regard to case. They should also check that 62 is now the first unknown id above 57, and that GetPlayedFrame and GetFrameEstimate answer 650 with no session.